The Find command in the Data menu, bound to the standard find shortcut, only reports that it is not yet available. Users need to search the active tree window for a text, optionally including collapsed data and matching case, and see the hits in a results window of their own inside the main frame. That window's title should show how many hits were found. Copy should work there as it does for a tree window's info pane, and going to a hit should bring the searched window to the front so the selection is visible.

Today `BuildMenus` wires the Find item straight to `NotYetAvailable()`, and it is not entered in `nodeActions_` like the other node commands, so it is never enabled or disabled alongside them. `UpdateCommandStates` enables Copy only when the active tree window's info pane has a selection, and `CopyInfo` only knows about tree windows. Whatever a find produces has nowhere to go, and nothing could copy from it.

The search logic belongs with the other node commands, so Find should go through `RunNodeCommand(CommandId::kFind)` and be registered in `nodeActions_`. That way its enabled state probably follows the same rules as its siblings. The command runs against the active tree window and asks the host for what it needs: options through `AskFindOptions`, and a place for the hits through `OpenFindResults`. The host has no windows of its own, so I give it an opener callback. This follows the pattern of `SetPromptHandler`. The constructor installs a lambda returning `&OpenFindResults().Results()`, and the destructor clears it, so the host never calls into a destroyed frame.

`MainWindow::OpenFindResults` creates a `FindResultsWindow` with the tree font and adds it as an MDI subwindow with the frame's icon. If the searched window was maximized, the new one is shown maximized too, so the layout doesn't jump. The new window becomes active and its tree takes focus. I record the searched subwindow before adding the new one, because afterwards the active subwindow has changed.

Going to a result changes the searched tree's selection while the results window is active. I connect the searched tree's `selectionChanged` to re-activate the searched subwindow, but only when the results subwindow is the active one. Selection changes the user makes in the searched window itself should not pull it forward again. I hold the searched subwindow in a `QPointer` in case it is closed before the results window. I use the results widget as the connection context, so the link dies with it. If no tree window was active, there is no connection at all.

The hit total is only known once the command returns, but the subwindow title was set when the window opened. So after running any node command, `RunNodeCommand` walks the subwindows and refreshes each results window's title from `Title()`. Refreshing all of them is cheap and avoids tracking which one is new. `ActiveResultsWindow` and `ResultsWindows` give me the lookups for this and for tests. Copy becomes enabled whenever a results window is active, and `CopyInfo` prefers it over the tree window's info pane. The header needs the new declarations, and `QPointer` and the results-window header need to be included.

Tests should check several things. With a tree window active, Find opens one results window that becomes active, and it is maximized exactly when the searched window was. Copy is enabled while the results window is active and copies its content. Selecting a hit makes the searched window active again. Changing the selection while the searched window is already active does not switch windows. The title reflects the hit count after the command. Closing the searched window first does not crash on a later selection signal. Destroying the main window leaves the host without an opener.